On startup, the code that creates missing tables and indexes asks the database one question per table and per index to find out whether it already exists. Every start pays for those round trips, and on a remote server that adds up. The start should learn what the schema holds in a single query, then create only what is missing, with the same result on SQLite and PostgreSQL.

Today each dialect supplies indexExistsQuery, a query with one parameter that returns a row when an index of that name exists. SQLite checks sqlite_master and PostgreSQL checks pg_indexes in current_schema(). The schema code runs it through indexExists once per case-blind index and once per extra index. Tables get a per-name check through tableExists, probably from the catalog. In a single unit of work, that becomes a long series of statements. I'll replace the per-name query with a dialect query that takes no parameters and returns the name of every table and index, one per row. The schema code can read that once into a set and then answer each existence question in memory. That keeps the rule about checking first: an index that is already there still causes no CREATE INDEX and no lock on its table.

For PostgreSQL, pg_indexes does not cover tables, so I'll query pg_class joined to pg_namespace, restricted to current_schema(). I'll take relkind 'r', 'p', 'i' and 'I', because partitioned tables and indexes also occupy names. On SQLite it is sqlite_master with type in ('table', 'index'). The base class declaration and its comment need updating, and the catalog include probably goes away. A test should confirm that on each dialect an existing table or index is reported and left alone, that one that does not exist is created, and that a name in another PostgreSQL schema is not counted.